Player mode flies only one course: the title screen has no way to pick another. Players should be able to choose a course on the title, see each course's best time, and have the next run use that course with its own results and ghost.

Today runFrameLoop calls runFrame. Afterwards it only reacts to menu requests such as optionChanged, which updates the sound volumes. The menu is gaining a course row that returns a courseChanged request when the selection moves. Nothing in the frame loop picks that up yet, so the level would keep the course it was built with. When the request arrives, I call takeSelectedCourse with app, run and gameEvents. That helper lives in course_choice and is probably where the course file is loaded, a bad file is reported, and the ghost take is reset. If it reports success, I rebuild app.level from app.course at the render targets' width and height, then call addGhost on it.

I rebuild the GL objects right here, once per pick, rather than on every title frame, because building a level is costly. If the course is broken, takeSelectedCourse returns false, and the level and course already flown stay in place. The menu tests move "Options" down a row, since the course row now comes before it. A test should pin down that picking a course brings its best time and its ghost, and that a broken file keeps the previous course selected.